The legacy-device upgrade card in the main window still relies on text characters for some of its symbols. The warning sign is already a bundled image, but the wrench, the check mark for a saved migration backup, and the sign over the list of things the migration could not carry over are drawn as Unicode characters. On desktops whose fonts lack those glyphs they show as empty boxes. Every symbol on the card should be a bundled image, so the card reads the same on any desktop. The check mark should appear only once the backup is saved, and the list of migration warnings should have its own sign.

Today the test only checks that the `legacyWarningSign` label carries a pixmap and that no label's text contains U+26A0. That leaves the other symbols on the card unguarded. The backup confirmation and the migration-warnings heading can still fall back to characters such as the wrench (U+1F527) or the heavy check mark (U+2714), and those render as tofu when the font lacks them. On the widget side, each of these symbols probably needs its own named QLabel holding a bundled pixmap. The backup mark stays hidden until a save succeeds, and the warnings sign appears when `backupMigrationWarnings` is non-empty. I still need to look at how the card builds those rows.

In the test I want one helper that checks a named symbol is both drawn and showing. Checking only for a non-null pixmap is not enough, because a hidden label can still hold one. So the helper uses `isVisibleTo(legacy)`, which works even if the top-level window is not shown. It also calls `QCoreApplication::processEvents()` first, in case the card updates through queued signals. The character check has to scan for U+1F527, which lies outside the BMP. A naive `contains(QChar)` cannot find a character above U+FFFF, so I compare against the UTF-32 form of each label's text. I also turn the character check into a reusable lambda so it runs both before and after the warnings appear.

The test should pin down four things. The warning sign is visible on load. `migrationBackupMark` is absent or hidden before the save and drawn after `saveBackupButton()` is clicked. Feeding the presenter a controller state with one warning string makes `migrationWarningsSign` show. No label contains any of the three characters at either stage. A second screenshot, "legacy-warnings", captures the warnings state for visual review.